Turning a number computed in MPFR into view-number text is done inline for frame zoom only. It always writes scientific form and relies on the caller to supply the sign. Other places that compute positions or magnifications in MPFR need the same conversion, and for ordinary sizes they want plain decimals such as 0.00123 or 123.45. The conversion should be shared, handle any sign and zero, and round to a chosen number of significant digits.

Today frameZoom calls mpfr_get_str with kFrameZoomDigits. That gives a digit string and an exponent meaning 0.DIGITS × 10^exponent. It strips trailing zeros, writes d.ddd and adds an "e" suffix when the exponent minus one is not zero. It never sees a minus sign from MPFR, because the value comes out of mpfr_exp and so is positive; the sign is prefixed from zoomTo.isNegative(). I'll move this into ViewNumber as a second of() overload that takes the MPFR value, the digit count and a Notation. With scientific notation frameZoom's text should come out the same. frameZoom then negates `to` with mpfr_neg and calls the overload, so the sign is handled in one place, and the overload has to strip a leading '-' before the zero trimming. Zero needs its own early return of "0", because mpfr_get_str writes it as a run of zeros with an exponent that the general path would misformat.

For plain notation I apply it when exponent > -6 and exponent <= 21. That is values from 1e-6 up to below 1e21, as the header comment says; outside that range it falls back to scientific. There are three layouts. An exponent of 0 or below gets "0." plus that many padding zeros. An exponent at or past the mantissa length is padded with zeros and has no point. Otherwise the point goes inside the digits. Tests should check values just on both sides of 1e-6 and 1e21, an exponent exactly equal to the mantissa length, negatives, zero, trailing-zero trimming, and that every result reads back through read().